Under Wine, the setup.exe test harness sometimes sees setup.exe exit with 0 without ever opening a window, so the run fails for a reason that has nothing to do with setup.exe. The harness should make sure a working desktop exists before it launches setup.exe, so these runs are reliable.

Right now StartSetup resets run, starts setupExe in a job through qt::StartInJob, and attaches with OpenRemote. Nothing before that touches the window system. Under Wine, the first window of a session starts the desktop process. If no window exists yet, setup.exe can start a desktop of its own inside its job, racing the one this process may be starting. When the desktop window ends up owned by no explorer, it has no display driver, and setup.exe creates no window and exits with 0. The cure is to make this process bring the desktop up first.

I want a small helper, DesktopUp. It calls GetDesktopWindow, checks that GetWindowThreadProcessId finds an owning thread, and then sends WM_NULL with SendMessageTimeoutA using SMTO_ABORTIFHUNG and ANSWER_MS. That way I know the desktop is actually answering, not merely that a handle exists. I put it under Need(Check(...)) at the start of StartSetup, so a dead desktop is reported as its own failure rather than as a silent exit from setup.exe. A test should check that setup.exe reliably shows its window when the harness runs in a fresh Wine session.